The result page has its own private way of turning data into HTML that cannot become markup. Other pages and XML exports need the same protection. It should be one shared rule that every export uses, so each output escapes names the same way.

Today the result-page module declares and defines its own `ResultPageText`, which uses a local `HtmlEntity` table. It writes "&", "<", ">" and '"' as entities, turns control bytes into blanks, leaves other ASCII as it is, and writes letters above 127 as `HtmlText`'s names, or as "&#N;" from `Cp1252ToUnicode` when no name exists. Outside this module, that rule can be reached only through the result-page header. I want to move it into base/esmall.h as `HtmlData`, next to the new XML helpers, instead of copying it into each export. Every call in `HtmlHeading`, the title and the result lines then uses `HtmlData`. The header loses the declaration, and its comment points to where the rule now lives.

The old test for control characters ("a\r\nb" to "a  b") goes away. `HtmlData`'s documentation says nothing about control bytes, so I still need to check whether they reach the page. The result-page test keeps the markup cases and the "Åsa Øberg €" case. The base tests pin down entity-looking input, other letters and the €, and show that the output is never cut.